The TeX export runs for real through pdflatex and pdftotext, but that run only covers a short PHP sample. Nothing checks that every printable Windows-1250 character an editor document can hold comes out of a compiled PDF as itself. Nothing checks the typewriter font's ligature and quote pairs either: "fi", "--", "<<", ",,", "!`", "``" and straight quotes should come back as typed, not merged or swapped. We want a real-tools check for this. Without it, a missing glyph or a silent substitution in exported documents goes unnoticed until a user prints Polish text and finds wrong letters.

The existing real-tools test for TeX writes a PHP sample through texFormat().write with a PhpHighlighter. It compiles the result with pdflatex, reads the PDF back with pdftotext, and checks that a few strings survive and that keyword colour shows on the first page. That proves the pipeline works, but it covers only the characters the sample happens to use. The escaping and font setup for the rest of the code page are untested. I want one test that walks the whole printable range and compares what comes back.

I build the page from Windows1250::toUnicode for each byte from 0x20 to 0xFF. I skip anything that maps below 0x20 or into 0x7F–0x9F: that covers DEL and the undefined bytes, which would not be printable characters. Each line is "XX=c=", with the byte in uppercase hex and the character between equals signs. If it fails, the message names the exact byte. The delimiters also keep a lone space or no-break space from being trimmed into nothing. The last line holds the ligature and quote sequences as typed, so any fi/ffl ligature, dash merging, guillemet or curly-quote conversion in the typewriter font shows up as a mismatch.

To keep colour markup out of the way, I use a GeneralHighlighter and an identity colour map in exportLooks, so the output is plain text in the document font. pdflatex runs with nonstopmode and halt-on-error into the temp directory. I assert exit code 0. I then look for "Missing character" in both the console output and znaki.log, because TeX often reports missing glyphs only in the log, and the build still succeeds.

Reading back needs care with two characters. pdftotext gives a no-break space as a plain space. A soft hyphen is only a break point and is not printed at all. I fold both in expectedBack rather than excluding those bytes, so they still get compiled and checked for glyphs. I split the pdftotext output on newlines and form feeds, trim each line, and then require that each expected line appears somewhere. I do not require a fixed order, so page breaks and any header lines from the title do not matter. Trimming the expected line too keeps the comparison symmetric.

The test pins two things down. First, every defined Windows-1250 character has a glyph and survives extraction. Second, the quote and ligature line is reproduced verbatim. If the TeX writer currently lets ligatures or smart quotes through, this test will fail, and the escaping in the TeX format needs a look. The test needs the includes for GeneralHighlighter and Windows1250.